The program's interface mixes two naming styles. The status-bar panel accessors are camelCase: `panel`, `setPanel`, `mainForm`. The shared data type is `SharedData`. Almost everything else in the port keeps the original underscore-separated, capitalised style, such as `Comm_Port`, `Store_Ident8`, `Open_Port` and `Link_Start`. Readers and callers have to remember which convention each name follows.

The goal is for these accessors and the shared-data type to follow the same convention as the rest of the codebase. Every caller, including the setup-dialog tests, should be updated. Behaviour must stay the same: same panel texts, same timing, same data.

The setup-dialog tests talk to the program through a few members. `program.setPanel(n, text)` seeds status panels in the fixture. `program.panel(n)` reads them back in assertions. That covers panel 3 for the COM port name, panel 2 for the link status, and panels 7, 8 and 9 for the identified bands. These names are the odd ones out. The fields and functions around them (`data.Comm_Port`, `Form_setup`, `Command_ok`, `Option_Port`) all use the capitalised, underscore-separated style. So I'm renaming the panel accessors, plus `mainForm` and the `SharedData` type, to match.

I'll do a straight rename: `panel` becomes `Panel`, `setPanel` becomes `Set_Panel`, `mainForm` becomes `Main_Form`, and `SharedData` becomes `Shared_Data`. I considered keeping the old names as aliases beside the new ones for a transition. I'm not doing that, because it would keep both spellings alive and the inconsistency is the whole problem. Every caller is inside this project, so updating them all at once is practical.

The declarations probably live in the program header, and they change together with every caller. The callers include the ident-storing routines (`Store_Ident14`, `Store_Ident8`, `Store_Ident8_Dec`, `Store_Ident50`), which write panels and bind `program.data` by reference to the type. The startup-ident tests use `p.mainForm()` as a parent form. The read tests assert on the panels too. Anything else that writes the status bar still needs a search, most likely the main window and the read/write dialogs. The compiler will flag any call I miss, so nothing breaks silently.

In this test file the edits are mechanical. The fixture loop seeds panels 3 and 9 with "x", and that call is renamed. In the eight-byte identification test, panel 7 is asserted empty and then polled with `advanceUntil` until it is non-empty, and those calls are renamed too. The expected strings stay exactly as they are: "COM3", "VHF: 136-- 174 MHZ", "UHF: 400-- 520 MHZ", "UHF0: 400-- 520 MHZ", "UHF1: 220-- 260 MHZ", "与对讲机连接正常", "联机故障 ！", and "COM12" for the nonexistent port. The same goes for the timeouts and the data checks such as `Band_A_Low` and `VHF_Low`.

A few edge cases depend on the accessor being a plain rename with identical semantics. The read side must still return an empty string for a panel never set, because the cancel and rejected-identification tests expect "" for panels 2, 7 and 8. It must also preserve unrelated panels, because panel 9 keeps "x" after an eight-byte identification that only writes 7 and 8. A lambda inside `advanceUntil` captures `program` by reference and calls the accessor repeatedly, so it should remain a cheap const read.

The tests already pin the behaviour. With the rename applied everywhere they should pass unchanged, and a pass is the evidence that nothing shifted. I won't add new assertions, since no behaviour is new. The useful check is that the whole project builds with no leftover references to the old spellings, and that the setup, startup-identification and read suites still pass.